The preferences-dialog test file has drifted from the project's automatic formatting. Several statements run past the column limit, and some wrapped calls are broken in a way the formatter would not choose. Examples are the modal-step lambdas handed to RunModalSteps, the case tables of redraw expectations, and the long boolean comparisons of stored settings. The dialog code and a neighbouring test are being tidied in the same pass, and this file should match so that a formatter check comes back clean. The tests must do exactly what they do now. Only the layout should change.

The test file drives the preferences dialog. It opens the dialog, changes colours, fonts and checkboxes, presses Ok or Cancel, and then checks the rendered Bible page, redraw counts and saved settings. The logic is fine. The problem is layout. Many lines are longer than the formatter allows. Among them are the ListItem lookup with its findItems flags, the QVERIFY2 on the "123456" commentary link colour, the QCOMPARE of Bible redraw counts, and the file-removal loop in withoutBooksAndCommentariesTheLinksPageIsDisabled. Other lines were wrapped by hand in a shape the formatter rejects. The clearest case is a RunModalSteps call whose lambda list starts on its own line under the opening parenthesis.

This pass also changes the dialog source. It drops the fixed default colour constants in favour of the defaults held in a default-constructed settings object, and merges the two StoreIfChanged overloads into one template. A sibling test receives the same RunModalSteps reflow. I want this file to match, so I will run the project's formatter on it. Fixing lines by hand would drift again as soon as someone reformats.

Most of the resulting shapes are ordinary. Over-long argument lists break after a comma and align under the first argument. Chains of && in the bibleView, book and commentary predicates pack as many terms per line as fit. The case-table entries in the redraw test ("key highlight", "Bible size", "book links", "MHCC no longer linked", "tab text bold") now put the label, the lambda and the expected array each on its own line once they don't fit on one. The "linking" predicate becomes a block body around its return.

Two results look odd and are worth checking. For RunModalSteps, the formatter keeps the first lambda and the opening of the step list on the call line, then indents the step body deeply under it. In theVisibleTabsPageChangesTheTabBars it moves the whole call onto its own line after the assignment. That is the tool's choice, and it matches what happens in the sibling test, so I accept it rather than fight it with manual breaks. The other case is the commentary TabSelected check. The formatter splits the member chain into ->TabBar() and ->TabSelected(...) on separate lines. It reads a little strangely but means the same thing.

The main risk is meaning, not style. Reformatting must not move a token, change an operator, or reorder terms in the settings predicates. The numbers in those predicates stay as they are: 6 and 11 to 16 for the Bible view, 9 and 21 to 23 for the book view, 18 and 31 to 33 for the commentary view. So do the colour literals such as 0x00FF00FF, 0x00000080 and 0x00E0E0E0, and the four file paths in the removal loop. Braced initialisers in the case tables must keep the same element order, or the redrawn flags would line up with the wrong pane.

To verify, I build and run this test, and I expect every case to pass exactly as before, with no names or expectations changed. Then I run the formatter check over the file and confirm it reports no remaining differences.